The connection tests reach into the serial port object through a test-only hook so that its reading thread refuses to start once. This ties the window-level suite to a port detail that belongs in the port's own tests. It also keeps that hook alive in the port class only so this one case can run. I want the connection tests to cover start-up, failure, Retry and loss only through what the window shows. The thread-start failure should be checked where the port itself is tested. The quiet-line timing check, now a five-row data table, should become a short test that reads at a glance.

Today the connection suite has aReadingThreadThatCannotStartTakesTheFailurePath. It finds the window's CommPort named "cm" and installs a setThreadStart callback. That callback returns EAGAIN on the first opening and starts the QThread normally after that. The test then checks the exact message, "COM5 (path): The port's reading thread could not be started (reason)", plus the "Device not found!" status and the Retry button, and expects that a Retry brings the controls up. To do this it needs link/commport.h, QThread and <utility> for std::exchange. It is the only reason this file knows CommPort exists.

The problem is that the hook is an injection point living in production code for the sake of a test. The port tests are already being reworked around interposing process calls. A write() override holds the thread named "lumatrax-port", and the test withoutAWakeUpPipeOpeningFailsWithAMessage becomes withoutAWakeUpPipeOrThreadOpeningFailsWithAMessage. So the port-level suite is taking over the failed-thread case, and the connection suite can drop its copy. I'm not pushing a thread-start interposer into this file as well. It would duplicate the port test and keep the window suite coupled to the port's internals. The window's own reaction to a failed opening is still exercised by missingPortTakesTheFailurePath. That test checks one message, the detection timer stopping, and the failure path. Whether the renamed port test really asserts the thread-start message text still needs a look when I write it, so the wording isn't lost from coverage.

With that test gone, the commport.h, QThread and <utility> includes have no users here and go too. The slot declaration goes as well. Whether setThreadStart can then be dropped from CommPort depends on whether anything else still calls it, and I need to check that.

The quiet-line test is currently a _data table with timebase, heardMs, nowMs and an expected bool. The test body builds milliseconds from ints and compares against linktiming::quietLongEnough. The table hides the rule behind columns. I'd rather state the rule in the name: retry greets once the line has been quiet for a frame plus a margin, or once a second has passed since the stop. Then I make a few direct QVERIFY calls using chrono literals, with a default-constructed QuietClock::time_point as the stop. I keep four points. For timebase 8 (a 20 ms timebase, 200 ms frame plus 50), 249 ms is not enough and 250 ms is. For timebase 0 (40 us, 0.4 ms frame plus 50), bytes heard at 10 ms are still too recent at 60 ms. Bytes heard at 999 ms still let the retry go at 1000 ms, because the one-second cap wins. The row with bytes 51 ms ago at timebase 0 repeats the margin boundary already pinned at timebase 8, so I let it go.

The edges that matter are the exact boundaries. The first check must fail one millisecond before frame plus margin and pass on it. The one-second cap must override ongoing traffic, so a chattering instrument cannot block Retry forever. The 40 us case checks that a tiny frame time does not make the margin vanish.

Elsewhere I touch only a comment on the streaming column of the silent-link data, "from an earlier run" becoming "since an earlier run". The remaining start-up, Retry and loss tests stay as they are.